When a printer acknowledges a frame and then falls silent, or sends no STX after its ACK, the transport records that nothing was received. The command is then sent again instead of the reply being asked for. The printer already holds the frame, so it should be asked for its reply with a lone NAK.

ReadNativeReply sets lastStoredCount_ from reply_.size() both when a byte read times out and on kNoStxAfterAck. The parser drops the ACK and STX from its stored bytes once a frame starts, so a reply that has got only that far can report zero, or fewer bytes than actually arrived. The caller probably uses lastStoredCount_ to choose between resending the frame and sending a NAK. A lost lead therefore looks like "the printer never saw it". I am having the parser count the lead bytes it consumed and expose a total of stored plus lead bytes. Both no-reply paths will use that total, while reply_ still holds only the stored bytes. Patching reply_ to keep the ACK would change what callers parse, so I am not doing that.

I am also tightening the interim-frame check to equality with limit.limit. The kTooManyInterimFrames path keeps using reply_.size(). A test should cover ACK followed by a timeout, and ACK followed by a non-STX byte, and confirm the count is nonzero so a NAK follows. Another test should confirm the interim limit still trips exactly at the limit.